Large picture lists use too much memory because every grid cell is stored as its own string object. The grid should hold its text compactly. The sort-copy and rename-filename code must still compile against it and produce exactly the same cells and file names.

The grid is moving to packed per-row storage, so `StringGrid::Cell` will return a `std::string_view` that points into the row's buffer instead of a `const std::string&`. In this file, `CopySortCells` uses `push_back` to put cells into `copy.cells`, a vector of strings. `std::string` can't be built implicitly from a view, so `push_back` stops compiling. `emplace_back` constructs the string explicitly and keeps the copy, which I want anyway: a view could dangle once a row is repacked. The other call sites get the same treatment.

In `MakeNewFilename`, the heading branch passes `itemGrid.Cell(2, item)` straight into `JoinParts` next to a `std::string`. It probably takes strings, so I wrap that cell in `std::string(...)` and leave `JoinParts` unchanged. `TrimText(base.Cell(...))` still needs a check that it accepts a view.

Tests should confirm two things. First, sorted copies match the source cells, including empty ones. Second, renamed file names with and without headings match the old output.